Blocking a site through the router's REST client needs tightening. A domain that is already blocked, even when written with different letter case or a trailing dot, must not produce a second rule on the router. A string that is not a valid domain must fail locally and never be sent to the router. A new block must be stored as a rule that matches the domain and its subdomains, points to 0.0.0.0, and carries a tagged comment.

The existing test covers listing blocked sites: each appears once, sorted, and deleting entries removes the matching router records. I am extending the same test to pin down what `blockSite` does. The input has to be normalised before comparing, by lowercasing and stripping a trailing dot, so that "FACEBOOK.com." is recognised as the already-listed facebook.com and no PUT goes out. Checking only exact strings would let duplicate rules pile up. Validation of the domain probably belongs in the client, before any network call. That way a string such as "not a domain" fails on its own, and nothing depends on the router rejecting it.

For a new domain the test expects exactly one PUT to the same path. Its body must have a regexp anchored as (^|\.) plus the escaped domain plus $, an address of 0.0.0.0, and a comment of "ZRQ:site-block:" followed by the domain. That comment prefix is probably how blocked sites are told apart from other entries when listing. The test uses `server.clearRequests()` to isolate each phase, then asserts on the PUT requests for the first two cases and on all requests for the invalid-domain case.